Opening the voucher list is slow on large databases. Every opening builds a label for each voucher, made of its number, a space and its description, and a database can hold around a hundred thousand vouchers. Opening should be faster, and the list and its labels must look exactly as they do now.

VoucherListLines reads toID, toNumero and toSelite in a forward-only recordset. For each row it builds the label with operator+ across three parts: QString::number of the number, a QLatin1Char space, and the NzString description. Each + makes a temporary QString, so one label costs several allocations and copies. With a row count that large, that work adds up on every opening. QStringBuilder's % operator builds the whole expression lazily and allocates once, at its final size, when it is converted to QString. That conversion happens here because the result initialises the label member of VoucherListLine.

I would rather not define QT_USE_QSTRINGBUILDER for the whole project. That changes the meaning of every + across the code and could break auto-typed expressions elsewhere. So I include QStringBuilder and use % only at this one hot spot, with a comment saying why.

Edge cases: a Null number still gives "0" and a Null description still gives an empty string, so the labels stay the same. A test should fix the exact label text for these cases, and for an ordinary row.